append_scientific currently takes the mantissa digits and the power of ten as two loose integers. At call sites the pair is easy to swap or misread. I want it to take the value as one named quantity, "digits × 10^exponent", so the meaning is clear wherever it is written or passed around. Its output stays exactly the same.

Right now append_scientific(out, long long digits, int exponent) formats digits × 10^exponent exactly, and zero comes out as "0". The one caller in this file is append_label_number. It passes the signed digits together with exponent - (significant - 1). Both are plain integers, and the exponent is computed right there in the call. Nothing in the signature stops someone from swapping the two, and nothing ties them together as one number.

I'll add a small aggregate in the header, scaled_integer, with fields digits and exponent that both default to zero, and make append_scientific take it by value. Passing a struct is cheap, and a braced {digits, exponent} at the call keeps the call site short. Inside the function I unpack the fields into locals with the old names, so the formatting body stays as it is. The header comment's examples get rewritten in brace form. Any other callers in the project probably need the same brace change, and that still needs checking. Tests should pin {15, 29} → 1.5×10³⁰, {-2, -30} → −2×10⁻³⁰, and a default-constructed value → 0.